Saving a workbook always writes xWindow, yWindow, windowWidth and windowHeight on each workbookView, as zeros when nothing set them. A new document therefore claims a zero-sized window, and a file that never had those attributes gains them on round trip. A save should write window position and size only when the source file gave them.

Today workbook_view holds windowHeight, windowWidth, xWindow and yWindow as plain int32 defaulting to 0. write_bookViews emits all four with attr_int unconditionally. A fresh book therefore produces a view with four zero-valued window attributes. I can't use a conditional write that skips 0, the way attr_int_if skips a default for tabRatio and firstSheet, because 0 is a legitimate position: a window at x=0 read from a file must still be written back. What I need is "was it present", so I'm making the four fields std::optional. The reader then probably sets them only when the attribute exists; that code still needs a look. The writer loops over name/value pairs and writes each one that has a value, keeping the current xWindow, yWindow, windowWidth, windowHeight order.

The tests move with it. The writer tests expect a bare workbookView for a new book, and activeTab="0" alone when there are several sheets. The reader test for a bare bookView now expects nullopt for the four window fields, while activeTab, firstSheet and visibility still read 0. Any other code that does arithmetic on these fields also needs checking.